When the heroine is put back on the stage, her moves do not start fresh. This happens on the way back from the in-game menu (which a load also takes, landing with pose 0) and after the data reset. A walk held from before resumes its cycle mid-stride, so her first pose and first step are wrong. A run's slide still under way takes its speed from a start time the clock has since moved past, so she can be carried off, even backward. Whatever came before, she should start afresh: a held walk begins at its first pose with no stray stride, and a leftover slide simply ends where she stands.

RunMenuToStage restores x, y and facing from PlayerPrevFrame and sets pose to 0, but it leaves the walk, run and slide cycles as they were. PlayerMoveState.runSlideState can still be 1, 2, 98 or 99, and SlideTimers still holds the old slideStart and latch. The clock keeps going during the way back. In the test it runs 0.6 s, and a load or a long pause can add far more. So the first step on the stage picks up a walk cycle in the middle, or a slide whose elapsed time no longer fits.

The slide has a second problem of its own. UpdatePlayerSlide computes v as slideStartSpeed minus xSpeed times the time since slideStart. It moves her by v times stepLength first, and only afterwards checks v < 3 to call ResetSlide. With a stale start, v can be well below zero, so the last step before the reset pushes her backward. I want the check ahead of the move: if v < 3, end the slide and return without moving. Clamping v at zero would also stop the backward push. But a slide below the threshold should end anyway, so putting the test first is simpler and gives the same result on every path.

For the way back I want one routine that restarts her move cycles. It calls UpdatePlayerWalk, UpdatePlayerRun and UpdatePlayerSlide with 0, sets runSlideState to 0 when it is one of the under-way values (1, 2, 98, 99), and clears SlideTimers.latch. RunMenuToStage calls it next to EndOpenAttacks, where pose is already set to 0. I considered shifting slideStart by the time spent in the menu to keep the slide going. That does not work for a load, where the old slide belongs to another game entirely, so ending it is the consistent choice. The data reset needs the same fresh start. I still need to check whether ResetGameData already clears these cycles or needs the call too. The routine also has to be callable from tests, so it goes in the records header.

Edge cases follow from this. If the clock jumps far, as in a 5-second step, the slide has to end on the v check and never move her backward. On the reset path the keys have been let go, so the test holds them again. The test also puts x, ScrollX and pose 0 back to mimic a real return.

The test runs four rows: a walk and a slide through the menu, a walk through the reset, and a slide across a long pause. Each row starts by clearing the state and restarting the cycles, so one row cannot affect the next. For a walk, one step after the return should leave x unchanged and pose at 2, the walk's first pose. For a slide, runSlideState must be 0 and x must not drop. Outside the long pause, x must stay exactly where it was.